When a comparison is stopped or fails partway, the run just ends with no record of it. The report and the status bar should end with a note saying where in file 1 the comparison stopped. Pressing Compare again during a run should stop it, not be ignored.

Right now PaneSink::showNow flushes the pane and updates the status. It then asks the stop callback and throws CompareStopped from inside the status call. The result pane test pins exactly that: with stop set, ShowStatus("Opening file 1 ...") throws after writing the text. A sink that throws from its own display call hides the stop inside rendering. It also leaves the sink no clean way to write a closing note while the run unwinds. So I am moving the decision into the comparison. The sink only answers StopRequested, and the comparison, after a phase status or a progress text, checks it and throws itself.

The sink also gets AppendStopNote. It appends the "Comparison stopped at 0x…" line, flushes the pane, and sets the status text directly. It must not go through showNow, because that would process queued events mid-unwind. The test should pin several things. StopRequested follows the callback. The note lands at the end of the pane text and in the panel. A queued invocation on the pane has not run by the time AppendStopNote returns.